The declaration of copyImage in this header is wrapped onto two lines, unlike the single-line declarations beside it. It should read as one line, with no change to its signature or behaviour, so the header follows one formatting style and is easier to scan.

The header declares a few thin drawing helpers: fillRect, copyImage, getPixel and setPixel. All of them are one-line declarations except copyImage, whose last parameter, int stride, sits on a second line. The joined line is still short enough to fit the column limit the formatter probably uses, so the break looks like it was left over from an earlier, longer form. I want copyImage to read like its neighbours.

This is purely a whitespace change. The parameter list, the names, the types and the comment above the declaration all stay exactly as they are, so callers and the definition need nothing. It is worth checking whether the definition in the source file is wrapped the same way and should be tidied to match. No test is needed beyond the project still compiling. Running the formatter over the header afterwards should confirm it leaves the joined line untouched.